When creating a new local database fails, the user sees only "Imposible to create database." and learns nothing about the cause. A full disk is a common cause, and today it reads exactly like any other failure. The message should name the reason, for example "The disk that holds the database is full.", or "The database already holds tables." when that is the cause. A failed creation must also leave things as they were: the database that was open stays open and active, and no trace of the new file remains on the disk. Without this, users cannot tell what to fix.

Today, when Befehl::LokalNeu or Befehl::ServerNeu fails during creation, the user gets the single line "Imposible to create database." The existing server test pins that bare text for the case where the target already holds tables. The tests elsewhere that call DBAnlegen::MitDatenbank directly also compare against that same bare line. Whatever the engine knew about the cause is dropped before it reaches the prompt.

What I want is for the message to carry a reason after a blank line. The reason should be in the program's own words where we can classify the failure: a full disk, or tables already present. Where we cannot classify it, the engine's own text should follow, for instance naming the index that clashed. The same reason text, "The disk that holds the database is full.", should appear in the upgrade message and in the converter's output, so one classification serves every place that reports a storage failure. A per-call-site string would drift, so I prefer shared wording, probably built from FehlerGrund.

A full disk has two distinct moments. With zero bytes free, the file itself cannot be created. With a little room, say 16 KiB, the file is created and then the schema fills the disk partway through. The test should run both as data rows. In both, the previously open database must still be the one in GlobaleDaten::Datenbank, still open, with the same DatenbankPfad and DatenbankTyp Lokal. The project list should be visible, and the directory must hold nothing but the filler file. That last check is what forces cleanup of a half-written file, and of any journal beside it, which is why I list hidden files too.

I can't rely on the real disk filling up, so the test mounts a small filesystem of 2 MiB, fills it down to the wanted free space, and hands the save dialog a path inside it. Mounting is not possible everywhere, so when the helper reports failure the test skips with its reason rather than failing. The test also skips against a server, since a local file on a small disk means nothing there.

Other places have to follow. The server test for existing tables now expects the reason line, and so do the direct MitDatenbank tests. The index-clash test should only check the prefix and that the engine's text names ProjekteI, because the engine's exact wording is not ours to fix. The settings store must stop buffering a value it could not write, so that a full disk doesn't show a setting that was never saved. The upgrade and converter paths get their own full-disk tests with the same wording.